In the MPRIS service, every capability property (CanGoNext, CanGoPrevious, CanPlay, CanPause) and the command runner repeat the same check of whether a station command is enabled right now. The duplication makes the checks easy to let drift apart, and adding more capabilities means copying it again. Consolidate it so that all of them answer the question the same way, with no change in behaviour.

Right now CanGoNext, CanGoPrevious, CanPlay and CanPause each call m_station.OnUpdateCommand with their command id. Each then treats the command as available only when a state comes back and its enabled flag is set. Command(int id) does the same before it logs and calls m_station.OnCommand. CanPlay also ORs in m_station.Engine().OnAir(). That is five copies of one null check plus a flag test. A future edit could touch one copy and not the others, so D-Bus clients would see a capability that disagrees with what Command actually does.

I'll add a small private const helper taking the command id. It returns true only when the update state exists and is enabled. Every caller uses it, CanPlay keeps its OnAir fallback, and the header gets the declaration next to Command. I'm keeping CanSeek as it is, since it isn't part of this pattern. Because the behaviour stays the same, tests should pin down that a missing state and a disabled state both yield false. CanPlay should still report true while on air, and Command should run only enabled commands.